When a second copy of the player is started, for example by opening a file from the desktop, it hands its request to the running instance. It then waits until the request has actually been carried out. If carrying it out opens a dialog, or the player is still starting up, the launcher hangs for a long time and then reports that it got no answer. The running instance should be able to let the sender go as soon as it has the request queued, and still carry the requests out later in order. The sender's wait should also stay within one overall time limit.

Right now a sender in Start writes its encoded hand-over and then waits for one answer byte. It waits up to AnswerLimit for the write and then up to AnswerLimit again for the reply, so the real wait can be about twice the limit. On the running side, Accept queues the socket together with the decoded request. RunPending only writes the answer, flushes and disconnects after the Handler has returned. So a handler that opens a message box keeps every sender waiting in that nested loop. A request that arrives before SetReady waits too. Those senders end up treated as Unanswered.

I want an opt-in mode where the instance answers on receipt. In Accept, once a request has decoded cleanly, it answers the socket at once and queues the request with a null socket. RunPending already copes with a null socket: it skips the answer, and when the handler returns false it has nothing to abort. I pull the write, flush and disconnect into one helper, Answer, which checks for ConnectedState first. Both the receipt path and the old after-the-handler path then use it. Another approach would be to answer from RunPending before calling the handler. That still delays the answer until the player is ready, and it still leaves senders queued behind a running nested loop. Answering in Accept avoids both.

The trade-off is that a sender answered on receipt can no longer be sent back to try again if the player is ending. The handler's false result then only drops the request. That is why this is a flag that defaults to off. The header comment should say that only a sender that is still waiting is sent off to retry. The Unanswered comment should talk about answering rather than carrying out. The app will turn the flag on and can use a much shorter AnswerLimit, since a reply no longer depends on a dialog.

On the sending side I use a single deadline shared by both waits. I loop on waitForBytesWritten while bytesToWrite is above zero, giving it the remaining time clamped at zero. I only wait for the reply once everything is written. This way a write that finishes at once, or that needs several flushes, does not depend on how a single waitForBytesWritten call reports when nothing is left to write.

A test should pin two things down. First, a request sent before SetReady gets its answer and Role::Second while nothing has been received yet, and it is carried out once SetReady runs. Second, a handler that starts another sender from inside its nested loop sees that sender finish too. Both requests then run in order.